The inlark and outlark tools each carry their own copy of the password-reading logic: take the first line of a password file, or else fall back to an environment variable. The copies have drifted in small ways, and any fix has to be made twice. Both tools should get the password through one shared piece of logic, so their behaviour stays the same. Each tool keeps its own environment variable name.

Today each tool defines a ReadPassword that takes its own options struct. If a password file is given, it opens it, reads one line with getline, drops a single trailing '\r' and returns that line. A file that cannot be opened or has no line to read gives a "cannot read the password file" problem. With no file, it returns INLARK_PASSWORD or OUTLARK_PASSWORD when set, and otherwise fails. The two bodies match except for the variable name and the wording of the "no password" message; outlark's wording mentions --user.

The two option structs name the field differently (passwordFile against password_file). So I will have the shared helper take the file path and the environment variable name directly, not either struct. Each caller passes its own field and variable. Both ReadPassword declarations and bodies go, along with the <fstream> includes they needed. The build probably also needs the shared source linked into both tools, which I still have to check. I also need to check whether outlark's "for --user" wording survives, since the helper now composes the message.

Tests should pin down:
- a file takes precedence over the variable;
- a CRLF line ends up without its '\r';
- an empty or missing file is an error, not a fallback to the variable;
- a variable that is set but empty yields an empty password;
- the problem text names the right variable.